The simulator's control commands drop-answer, corrupt-checksum and wrong-sub each affect only the single next device answer, and they reject any argument. That is not enough to test how a client copes with sustained faults: a run of several lost or corrupted answers, or a bus that keeps misbehaving until someone intervenes. Each of these commands should take an optional count of answers, default 1, with -1 meaning every answer until clear. The control help text should describe this. The existing single-shot behaviour and the C++ methods that provide it should keep working.

Today controlLocked handles drop-answer, corrupt-checksum, wrong-sub and clear in one branch. That branch insists on exactly one word and returns "takes no argument" otherwise. It then calls the bus's dropNextAnswer, corruptNextChecksum or wrongSubNextAnswer, and each of those sets a boolean flag for one answer. The Simulator wrappers have the same one-shot shape. A single fault flag cannot express "fail the next three" or "fail until cleared". usb-errors already does this, with a COUNT where -1 means every transfer, so answer faults are the odd one out.

On the bus I am replacing the three booleans with int counters: dropCount_, corruptCount_ and wrongSubCount_. A static takeFault helper consumes one from a counter and reports whether the fault applies to the current answer. It must leave -1 untouched so the fault persists, and stop at 0. The old NextAnswer methods become inline forwards with a count of 1 on both the bus and the Simulator, so existing callers and tests compile unchanged. The Simulator methods become dropAnswers, corruptChecksums and wrongSubAnswers, each taking a count and locking the mutex as before. clearFaults on the bus probably needs to reset the new counters instead of the old flags, and I need to check that.

In the parser I am splitting clear off into its own branch, keeping its no-argument rule and its effect of clearing bus faults and calling failTransfers(0) on every adapter. The three answer-fault verbs get their own branch. The count defaults to 1. I reject more than one argument, a non-integer, or anything below -1 with a message saying the command takes a count of answers. A count of 0 is accepted and simply cancels that fault. Setting a count overwrites the previous one rather than adding to it, which keeps the semantics simple and matches how a fresh command should behave. kControlHelp gets updated to document the optional N and the -1 meaning.

Tests should pin down several things. With no argument exactly one answer is affected. drop-answer 3 drops three answers and then lets the fourth through. -1 keeps failing until clear. 0 disarms a pending fault. Inputs like -2, "x" or two arguments fail with the new message. clear still rejects an argument and still resets adapter transfer failures.